When the table is short, the trump prompt may cover the cards already on the table, which are exactly what the player is deciding on. The prompt should leave every trick card visible. Where the table has no room for it beside them, it may move down over the top of the hand, but only while the hand takes no taps.

Today `layoutFrame` gathers the seats, the trick slot rectangles, the table top and the hand's row top, and passes them to `placeSuitPrompt`. The old comment says only that the prompt must not cover the first cards. The shared `PromptRoom` treats trick cards as something the panel may cover, as long as its lines lie over none of them. On a cramped screen the panel can therefore land on the trick. `PromptRoom` already has a notion of reaching down over a hand that takes no taps, so the fix is probably to let the prompt use that room instead of the trick. The placement rule itself is changing elsewhere: the panel covers no trick card wherever some place and form allow it.

Here the screen only has to tell `placeSuitPrompt` whether the hand is idle. I'll pass `!hand->inputs().enabled` as a new last argument rather than decide in this screen. That keeps every size and place trade-off inside the placement code. I'll also rewrite the comment to state the new rule.

The tests should mark trick cards as pieces no part of a prompt may cover. Hand pieces should be allowed under the prompt only when the hand takes no taps. One case to pin down: an enabled hand must never be covered, even where the trick takes the room.